Opening a large .xlsx holds each worksheet part fully in memory as inflated bytes before it is parsed, so the same data sits in memory twice: once as raw XML and again as the cells built from it. Big workbooks use far more memory than they need. Worksheets, shared strings and the workbook part should be parsed as they inflate, without a full copy of the part first. Failures must stay exactly as they are today: a missing part is still reported as damaged, and a size cap or checksum failure is reported as itself, never as "not well-formed XML".

Right now `ReadPart` calls `zip.Read`, which inflates the whole entry into a `QByteArray`. That array is then handed to `XmlPart`, which parses it from memory. `ReadSharedStrings` and `SheetReader::Read` follow the same pattern, and `ReadXlsx` uses `ReadPart` for both the workbook part and each worksheet. For a big worksheet the inflated XML lives until parsing finishes, next to the `SheetData` being filled. That double copy is the cost I want to remove.

The archive now offers `Open`, which returns a sequential `ZipEntryReader` (a `QIODevice`), and `XmlPart` can take ownership of one and let `QXmlStreamReader` pull from it. I could instead feed chunks into the stream reader with `addData`. That would mean handling premature-end tokens in every loop, whereas a device hides that inside `XmlPart`. So `ReadPart` becomes `OpenPart`. It keeps the same "has no part" Damaged error, and its call sites barely change. `ReadSharedStrings` keeps returning an empty list when `Open` gives nullptr, and `SheetReader::Read` takes the reader by value and moves it into its local `XmlPart`.

The main edge case is a failure in the middle of inflation. The reader records it and reports end of data, so `QXmlStreamReader` sees a truncated document and yields `Invalid`. `XmlPart` therefore has to call `ThrowIfFailed` before raising its own well-formedness error, so that TooLarge, Damaged or a checksum mismatch surfaces with its real cause. The archive allows only one entry open at a time, so each `XmlPart` must be destroyed before the next part is opened. The workbook parse already sits in its own block, and the sheet and shared-string readers are function locals, so the order holds. The relationships reading probably still goes through `zip.Read`, and I need to check that it is never called while a part is still open. The budget calculation in `Open` also needs to tolerate `totalRead` having already passed `maxTotalBytes`, because running totals now grow as the reader inflates.

Tests should cover five cases. A worksheet that inflates beyond the per-entry or total cap is reported as TooLarge, not as malformed XML. An entry with a bad checksum is reported as Damaged. A sheet whose part is missing gives the same "has no part" message as before. A workbook without sharedStrings still loads with an empty string table. A multi-sheet workbook reads every sheet correctly now that parts are opened one after another.